Two problems show up in the main window. First, text pasted into a screen's text box can carry control characters, such as escape sequences or a bell, that the display unit would act on. They should be left out, the box should show exactly what will go out, and the operator should be told once. Second, a stored strip size of zero, a negative number or a few pixels makes the mini-mode strip an unreadable sliver. It should open at its first-use size, and the stored value should stay as it is.

Today OnToggleMiniMode passes m_nMinSizeWidth and m_nMinSizeHeight straight to MoveWindow, both for the first placement and for the nudge back onto a screen. Whatever the settings hold becomes the strip's size, even 0 or -5. I want one place that decides the strip's outer size. It should accept the stored size only when it leaves room for the restore text inside the frame margins, and otherwise return a 100 by 50 first-use size. I could clamp the stored value up to a minimum instead, but that gives an odd-shaped strip. Writing the correction back would also change the user's settings without asking. That doesn't fit the way the off-screen position is already handled: it is shown on the nearest screen and the stored place is left alone. The comparison should widen to qint64 so a huge stored value plus the margins cannot overflow. The test should try 0, -5 and 5. It should check that each shows at 100 by 50 and that the stored width is still there after restoring. It should then check that a sane 160 by 40 is used as given.

For pasting, the file-open path is gaining a tidy step plus a hook, OnControlCharactersDropped, which posts the notice. It is posted so that the command's own message lands first and the notice replaces it. Reading the text box through UpdateData(true) probably needs to run the same dropping and call the same hook, and it also has to write the cleaned text back into the box. The test should type text containing an escape and a bell but keep the tab. It should then check both the document and the box value. After running the posted messages, it should check that the message line reads kControlsLeftOut. That check needs the DocumentFile header included.